The boss step looks up its idle animations ("boss_idle2" when shut, "boss_idle" when open) through an internal, underscore-prefixed animation lookup. Gameplay code should not rely on renderer internals. It should resolve animations by name through the supported graphics interface, with the boss behaving exactly as it does today.

Right now bossStep calls _animationFind for "boss_idle2" and "boss_idle" on every step. The leading underscore suggests that function is meant to stay inside the graphics layer, yet this gameplay code depends on it directly. I want gameplay code to go through a public lookup instead. So I include gfx/named.h and call animationNamed with the same names. The rest of the distance and animation logic stays as it is. I'm swapping the lookup rather than caching indices in Boss, because caching would add state and bring up load-order questions.

I still need to confirm that animationNamed returns the same kind of index as _animationFind, and the same value when a name is missing. The animator comparisons probably depend on that. I also need to find other callers of _animationFind outside gfx and move them over. A test should check that the shut and open states still select the same animations as before.